When the two vertex files list different numbers of nodes, the mesh check builds its explanation inline. Other code, such as tests or a caller reporting the same mismatch, cannot produce identical wording. The sentence naming both files and their counts should come from one reusable place.

Right now the reader inside the anonymous namespace compares `origem` and `destino`. When both are non-negative and differ, it calls `achar(Problema::Nos, …)` with a message built inline. The message names "data/verticesamp4.txt" and "data/vertices2.txt", gives both counts, and ends with the instruction that the files must list the same nodes. Nothing outside the reader can get that first half. Anyone who wants to report or check the mismatch would have to copy the wording, and the copies would drift apart.

I will move the part that names the files and counts into a free function outside the anonymous namespace so it has external linkage. The reader will append "; os dois arquivos devem listar os mesmos nós" to it, so what `achar` receives stays the same. Because the reader uses the function before its definition, it needs a declaration ahead of that point, probably in the header that declares `verificarMalha`. The guard condition does not change. A test should pin the exact text for a pair such as 3 and 4, and check that the recorded problem still ends with the instruction.